A client connect that falls back to a SOCKS proxy can hang indefinitely when the proxy accepts the TCP connection and then never answers. This happens when the socket was created without read or write time-outs. The SOCKS 5 attempt and the SOCKS 4a retry both wait with no limit, and they do it while holding a connect-limit slot. A handful of stalled proxies can therefore block every later connect. Each proxy attempt should give up after a configurable bound, whatever the socket's own time-outs are, and fail with a clear result so the slot is freed.

Right now ExchangeWrite and ExchangeRead call Transfer with OnFailure::DropConnection, and nothing else limits them. Transfer sets up its CallDeadline from m_readTimeout or m_writeTimeout. If the caller passes -1 for both, that deadline is unbounded. A proxy that accepts and then reads forever holds Init inside the ConnectLimitSlot scope with no end, in Socks5Exchange, so Socks4aFallback is never reached. The cause is that the whole SOCKS exchange inherits whatever time-outs the socket has, and those can be infinite.

I want one deadline for each SOCKS attempt, not one for each transfer. Capping each individual read would not stop a proxy that trickles one reply field at a time from re-arming the wait again and again. Transfer already has CallDeadline for the same problem within a single call. So I'll move that class into the header and keep an m_exchangeDeadline member, defaulting to INFINITE. I'll re-arm it from ProxyExchangeTimeoutMs() right after the proxy connect in SocksConnect, and again after the reconnect in Socks4aFallback, so the fallback gets its own full budget and not what SOCKS 5 left over. Transfer takes a cap parameter that defaults to INFINITE and uses the min of the socket time-out and the cap. Ordinary Read and Write keep their current behaviour. Because Remaining() returns 0 once the bound has passed, later steps in the same attempt fail straight away.

Other pieces need to move along with this. rwsocket.cpp drops its local CallDeadline and includes bounds.h, which is where ProxyExchangeTimeoutMs probably lives. Init also gets a timed slot wait, ConnectSlotTimeoutMs, with its own clear failure when no slot comes free.

The test sets ProxyExchangeTimeoutMs to 300 and uses a scripted proxy that only reads. It connects with -1/-1 time-outs and requires the call to finish within a generous outer bound. It then checks four things: E_PENDING with the description "CRWSocket::Read: timeout", a null socket, exactly two proxy connections (so the 4a fallback ran), and the SOCKS5 authorization-read error record in the event log.